The latest-news pop-up sometimes ends up hidden behind the main window. Some window managers ignore or weaken "stay on top", and the pop-up has no owner. It should always appear above the main window when it slides in, so users actually see the news.

Today TfrmSystemMsg builds its QWidget with a null parent and the flags Tool, FramelessWindowHint and WindowStaysOnTopHint. It relies entirely on the window manager honouring the stay-on-top hint. Where that hint is ignored, the ownerless tool window can sit under the main window. ShowBelowScreen moves the pop-up and calls show(), and nothing lifts it after that. Instead of fighting each window manager with more flags, I'll give the constructor a QWidget* owner and pass it to QWidget. A Qt::Tool window with a parent is transient for that parent, and managers keep it above its owner. I'll also call raise() after show(), because a pop-up reused from an earlier showing may sit lower in the stacking order.

The one creator, in TfrmMain::TimerSystemMsgTimer, has to pass this, and the header's declaration and comment must change with it. With a parent, the pop-up now also dies with the main window. It already frees itself when closed, and frmSystemMsg should probably be checked so it never points at a destroyed widget. A test should check that the pop-up's parentWidget() is the main window, and that the window flags are unchanged.